The BMP run-length decoder builds a zeroed picture and then repaints every pixel opaque black. That repaints the whole buffer a second time, and the decoder, not the picture's setup, quietly decides the background. Let a blank picture start with a chosen fill, so RLE pictures begin opaque black directly.

Right now MakeBlankPicture always assigns zero to every pixel. DecodeRunLengthPicture calls it for RLE8/RLE4 images. Then DecodeRunLength immediately runs std::fill with PackARGB(255, 0, 0, 0), because pixels that no run or delta touches are meant to read as opaque black rather than transparent zero. That is two full passes over width times height pixels. It also hides the background policy inside the decode loop. I'd rather give MakeBlankPicture an optional fill value that defaults to 0, so every other caller keeps the all-zero picture without edits. DecodeRunLengthPicture then passes opaque black, and the fill in DecodeRunLength goes away. Its comment should now say untouched pixels keep the picture's opaque black.

The catch is that DecodeRunLength now relies on its caller to have prepared the buffer. I need to check that nothing else calls it with a picture that isn't prefilled. A test should decode an RLE bitmap that ends early or uses a delta skip, and confirm the skipped pixels come out as 0xFF000000. Another should confirm that non-RLE pictures still start at zero.